The test helpers that pump the message loop only deliver messages posted to the framework's system queue. Calls that other threads, including the audio thread, now hand to the message thread through the process-wide queue are left undelivered. Tests that pump and then check the result miss that work, or wait until their timeout. Pumping should deliver those queued calls too, in order, alongside posted messages and due timers.

Right now pumpMessages loops on juce::dispatchNextMessageOnSystemQueue(true) until it returns false, and pumpUntil calls it once per iteration, sleeping 1 ms when nothing was dispatched. The new KXMessageThreadQueue never posts to the system queue, because posting takes the framework's lock. Its calls arrive only when its own timer fires, on a 15 ms interval, or when something calls deliverPending. The timer callback does come through the system queue, but only once it is due, so a tight pump finishes before queued calls have run. I want one step, deliverOnce, that first calls KXMessageThreadQueue::deliverPendingCalls() and then dispatches one system message, returning whether a message was dispatched. pumpMessages loops on it. After the loop it drains the queue once more, because the last dispatched message may itself have queued calls. pumpUntil uses the same step, so a condition that depends on a queued call becomes true without waiting for the timer.

deliverPendingCalls is static and does nothing when no queue exists, so tests that never create one are unaffected. A nested delivery returns at once, so pumping from inside a delivered call cannot re-enter. A test should queue a call from another thread, pump once and check that it ran. It should also check that pumpUntil sees a condition set by a queued call well before its timeout.